The type codes for case and matching questions, 8 and 9, are redefined as private constants in several files: question search, the search index, the search page and review sessions. One place should decide which question types share group text, so the files cannot drift apart if the codes or the rule change.

Today QuestionSearch::find holds its own kCaseCode = 8 and kMatchingCode = 9. When the page cut leaves more hits than it shows, it checks whether the last hit's typeCode is either code. If it is, it pulls in the rest of that group through the groupRest statement, because a case or matching group is shown whole. The search index builder, the search page and the review session repeat the same pair and the same "case or matching" test. The synthetic bank instead works from qtypeid numbers such as 10 and 11. I plan to rely on a shared store/question_type header with a sharesText predicate on the type code, and drop the local constants here.

A predicate fits better than an exported pair of constants, because every caller asks the same question: does this type show its group text? Review still needs the matching code on its own, so that one is exported separately. Behaviour here must not change. A test should confirm that a cut-off case or matching group is completed, and that a group of any other type is not.